The dialog and frame sources are not laid out the way the project's formatter settings would lay them out. Running the formatter rewrites them, so real edits get buried in layout noise. These files should be brought into line with what the formatter produces, with no change in behaviour.

In this file the frmFileselect constructor puts its base initializer `: QDialog(owner)` on its own line. The brace-initialized row list passed to `forms::AddRows<QPushButton>` is indented by a plain four spaces. Neither layout is what the formatter produces. The formatter joins a short initializer list onto the signature line. It also indents the rows inside the braced argument four columns past that argument's opening brace. The same pattern repeats across the other dialog and tuning-frame sources: constructor initializers, AddRows blocks, long calls wrapped at the column limit, and aligned constant tables. So I'm treating this as one formatting pass and not as edits to single files.

I'll apply the formatter's own output rather than tidying things by hand, so that later runs leave these files untouched. The deep AddRows indentation looks odd, but I'll keep it rather than fight the tool. Nothing semantic changes: the button names, geometry, captions, default and auto-default settings all stay the same. The only useful check is that the build still succeeds and that a second formatter run leaves nothing to change.